Screen reader users cannot turn the checkboxes painted on the rows of the scan results list or the language keep list. The rows report themselves as checkable, but the reader's toggle action on a row changes nothing. Only a mouse click on the row works. The toggle action should do what a click does: turn one result's checkbox, empty or fill a whole group, or switch whether a language is kept. The module's selection should follow. The lists should look and behave for mouse and keyboard users exactly as they do today.

Both views call setSelectionMode(NoSelection), and their checkboxes are painted by delegates, not real items. Qt's accessible row interface answers a reader's toggle action by asking the view's selection model to select the row. Under NoSelection it probably does nothing at all. So the action never reaches the models' toggle, toggleGroup or toggleItem calls. There is no accessible interface of ours on the rows that could catch the action directly.

I want the view to keep handing the request to its selection model, and to intercept it there. I'll write a QItemSelectionModel subclass whose select overloads check the command. If it asks to Select or Toggle without Clear, which is what the row interface sends, the subclass walks each range row by row and calls a toggle callback with the column-0 index. It has to go by ranges because indexes() would drop these non-selectable rows. A request that does carry Clear is cut down to a plain clear on the base, so nothing is ever held as selected and the rows never paint highlighted. The view's own clicks and keys always clear first, so they keep meaning what they meant. The index overload just forwards as a one-index selection.

A helper swaps in this model, deletes the old one, and sets SingleSelection, because the row interface acts only on a view that can select. ResultsView and LanguageListView then drop NoSelection and pass lambdas that call their model toggles. The header declares the helper with forward declarations and includes functional. A test should toggle an item twice, toggle a group off and back on, toggle a language in the keep list, and check that the selection model has no selection afterwards.